When a site definition's page-count or next-page expression hits the matching limit on a page, the page read does not report that it stopped early. The result can look complete when it is not. The limit should be reported the same way as for other expressions, so that cut-short results are visible.

In read_definition_page, the page_count and next_page expressions each run find_matches over the page. For page_count, only the first group is used. For next_page, the code only checks whether match_count() is above zero and throws away the rest of the MatchSpans. Neither result's stopped_by_limit reaches read.stopped_by_limit. So if the matcher gave up on either expression, the page could end up with a clamped page_count or next_page set to false, and nothing would flag it. Now that the max_pages default is 20 rather than 1, paging is used more, and a silently wrong answer here matters more.

I keep each MatchSpans and OR its stopped_by_limit into read.stopped_by_limit. I use OR so that an earlier limit hit is never cleared. next_page still means "any match", and page_count still clamps to 1..max_pages. A test should give each expression a pattern that runs out its limit and check that the read reports stopped_by_limit.